In windowed mode, the screen-space client rectangle stored in WinSys.clientRect is computed only once, at window creation. If the window moves or resizes later, that rectangle goes stale, and anything that depends on it works from old coordinates. The rectangle should be recomputable whenever the window changes.

Right now CreateMainWindow computes WinSys.clientRect inline when StartupSettings.windowed is set. It calls GetClientRect, maps the top-left and bottom-right corners to screen coordinates with ClientToScreen, and stores them with SetRect. Because that logic lives only inside window creation, other code paths have nothing to call when the window moves or is resized. The window procedure's move and size handling probably needs to refresh the rectangle too. Copying the same six lines into each of those places would invite drift, so I'll pull them into a single RefreshClientRect helper that acts on WinSys.mainWindow. CreateMainWindow will call it under the same windowed condition, so startup behaviour doesn't change.

I still need to find where moves and resizes are handled and add calls there. I also need to check whether minimizing produces a degenerate client rect that shouldn't overwrite the stored value. A test should confirm two things: after window creation, clientRect matches the screen-space client area, and after moving the window it follows the new position.